Two places shrink a label's font so its text fits, each with its own copy of the logic: the terminal window's function texts and the in-place value texts. Both should use one shared behaviour: stay at the label's own size when the text fits, otherwise shrink just enough, down to a minimum.

Today the terminal window's fitFunctionType and ShowValueTextInPlace work the same way. Each records the label's pixel size, via QFontInfo, in a dynamic property the first time. Each resets to that size, then steps down one pixel at a time until the text fits or a minimum is reached. They differ in small ways. The terminal code compares sizeHint().width() with the label's width and sets the font on each step. The value code measures horizontalAdvance of the text with QFontMetrics and uses a different property name. It also shrinks only when the text is not read (!text), but it always restores the recorded size.

I'll move this into modDUtil as one function next to the other window helpers. It takes a minimum pixel size and a shrink flag that defaults to true, and both callers switch to it. The flag matters for value texts. A label that shrank while unread must go back to its own size once a value arrives, so the reset has to run even when shrink is false. I'm choosing the sizeHint measure because it counts the label's margins and indent. For value labels this changes behaviour slightly, so their layouts probably need a look. The stored property name also changes. That only matters if anything else reads designPixelSize, which I should check.

A test should pin down four things. A label whose text fits keeps its recorded size. A long text never goes below the minimum, even at zero width. With shrink false, the label returns to the recorded size. A later resize wider restores a larger font.